The optional-hide message box no longer looks as designed. Its "Don't show this again" check box is painted in the button colour instead of its own blue-grey background (168, 184, 193). It is also widened past its designed 123×17 whenever the font's size hint asks for more room, which pushes it off centre. I want the check box back at its designed size, centred under the message, with its own colour. A short message that contains explicit line breaks, but measures as one line, should keep the designed 300×120 client size like any other one-line message.

The TCheckMesBox constructor gives p_cbxHide a palette whose Window role is (168, 184, 193) and turns on auto-fill. But Qt's check box fills from its background role, and that is not Window by default. So the designed colour never reaches the screen and the button colour shows instead. The fix is to set the check box's background role to Window so the auto-fill uses the palette entry that was set. Changing the palette's Button colour would also work, but it would tie the look to an unrelated role and could affect the indicator.

The geometry is the second problem. Today it is set to the larger of CheckWidth and sizeHint().width(). The current test only asks for y == -1 and a width of at least 123. The design is a 123×17 box, and centring it assumes that width. I want it fixed at CheckWidth by CheckHeight, so FormShow centres it at x = 88 in the 300-wide client. The cost is that the caption only fits in 123 pixels with Calibri or its metric twin Carlito. I would rather make that dependency visible in a test than silently widen the box. So a new end-to-end test computes the indicator width plus the label spacing plus the text advance from the style and compares it with the widget width. Its failure message names the fonts needed.

That test drives CMesBoxOpt through BoxDriver. It maps the check box into box coordinates and asserts 123×17 at left 88. It then takes a screenshot and counts pixels equal to the designed colour inside that rectangle. More than half should match, since the indicator and text cover only part of it. The pixels two to the left and right of the box must differ, which proves the colour is the check box's own and not the whole panel's. The vertical loop clamps at zero because the box sits at y = -1.

The existing FormShow test tightens to an exact geometry check, QRect(88, -1, 123, 17). The button positions stay as they are, with Ok at (w - 160) / 2 and Esc 85 to its right.

FitText is the third concern. It measures the text's need against room, and a one-line need should give the designed height. A message like "Saved.\nRestart the agent.\nDone." measures within room but still wraps on its breaks. Probably the later label-sizing step grows the box from the label's wrapped height. I need to check that the one-line decision, taken from the measured need, is what sets the height. I also need to work through the screen-size clamp that currently caps a very long message's width, so that part keeps working. The test asserts need(broken) ≤ room first, so it cannot pass vacuously, and then expects QSize(300, 120) next to the existing one-line and two-line cases.

The builders in the other file also get tidied. The local makeButton becomes makeBoxButton, built on a shared makeButton, and makePanel and pixelFont no longer live there. I need to confirm those helpers come from a shared place with the same behaviour. The rest of this test file is the QStyle include that the new test needs, plus rewrapped long calls and initializer lists to match the formatter, with no change to any assertion.